When a segment uses a law read from a file and that law goes out and comes back, the result grid still shows its end angle and end position as the end of the stroke that was typed. The follower actually finishes back at its start. The grid should show where the follower really ends.

In Resultat::RemplitGrilles each row takes a reference to Etat.Came->Segments[i] and writes AngleDebut, AngleFin and the other fields exactly as they were entered. For a "Fichier" segment, the shape of the motion comes from the file's points in Etat.Came->PointsLoiFichier. The entered end only sets the scale. An out-and-back file ends at a normalised position of about zero, so the follower is back where it started, but the grid reports the full stroke.

I don't want to change the stored segment, because the calculation probably depends on the entered stroke. Instead I'll display a copy that SegmentParcouru produces. It scales the segment's end angle and end position by the last file row's position, snapping to 0 or 1 when the value is within round-off. It leaves other laws, and files without the full number of rows, unchanged. The data window, the cam data grid and the printed table need the same treatment. The test should cover a rise, an out-and-back law, a last row with round-off like -3.65e-14, a non-file law, and a short file.